The TWykres3D sources and their tests do not follow the project's formatting style. Some one-line function bodies sit on a single line, long lines run past the column limit, and one file ends with a stray blank line. The code should be brought into line with the style so that formatting checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

In this file, `nastawa` and `maFokus` are written as one-line bodies, and the file ends with an extra empty line after `resizeEvent`. The other TWykres3D sources and the journey tests have the same kind of drift. Class opening braces are on the same line as the class name, an enum is written on one line, includes are out of order (`Zegar.h` comes first), and several expressions overrun the line limit. All of this looks like what a formatter would flag, so the sensible fix is to apply the project's formatting rules everywhere rather than hand-edit this one file.

Here I only expand the two accessors into the multi-line body form the formatter produces and drop the trailing blank line. Their logic stays as it is: `nastawa` still const_casts `model_` to reach `Obraz().Nastawa(s)`, and `maFokus` still returns `hasFocus()`. I keep the const_cast untouched, because this task is purely about formatting. No new tests are needed. The existing journey tests for Maps and Settings should still pass unchanged, and a formatting check over these files should come out clean.